The page-name search, like the rest of the search code, compares names through a case-folding mode held globally. A run sets it from the case-sensitivity setting, and the text search reads it back when it runs. Two searches with different case settings can therefore interfere with each other. Benchmarks and tests also have to set global state before they search. The wanted outcome is that each search decides for itself how names and text are folded and takes that from the search that asked for it. That way, concurrent or interleaved searches stay independent and calls can be reasoned about on their own.

Today SearchStrings builds a NameMatcher from the multi-word flag, the words, length, flags and query. NameMatcher::Matches calls SearchTextBuffer with the name and either the single word or each term. Nothing in that path says how to fold case. TextBufferSearch picks the folding up from CurrentFolding(), and SearchRun::prepare chooses it earlier through SetFolding(settings.caseSensitive). The result of a page-name search therefore depends on whatever the last run set globally, not on the search it belongs to.

SearchTextBuffer and TextBufferSearch are gaining a FoldingTable parameter, and SearchRun is starting to hold its own folding, obtained from FoldingFor. So I give SearchStrings a leading const FoldingTable& and pass it into NameMatcher. The matcher keeps it as a reference member and hands it to every SearchTextBuffer call, both the single-word call and the per-term loop. I could instead capture the table inside SearchStrings and leave NameMatcher untouched. But the matcher is what calls the text search, so it should own the folding it uses.

Holding a reference is fine because the matcher is a local that lives only for one SearchStrings call, while the table comes from the caller. The tables returned by FoldingFor probably have static lifetime, but I still need to check that. Validation, the map-size check and the refusal messages stay as they are. Only the parameter list changes, gaining the folding table in front. The header comment should say that names are compared through the given folding.

Every caller of SearchStrings needs updating. That means wherever the run searches document names, which should pass its own fold(). Benchmarks and tests that used SetFolding should get a table from FoldingFor instead. A test should run the same name search twice with the case-sensitive and case-insensitive tables, with nothing global set in between, and show that a differently-cased name matches only under folding. It should cover both a single word and a multi-word query with OR/NOT, so that the table is known to reach every term.